The daemon's thread loops do the real work inline, so tests cannot drive a whole poll cycle or a received request the way the daemon does. Relay states are saved only at shutdown, and there outside the bus lock. Wanted: states that are due, or that failed to save, get written from every poll cycle, and all saving and report publishing happen under the bus lock.

Right now modbusThread walks the units itself: it takes busLock per unit, stops at cpduCount, runs unitPollStep and then calls reportPublish outside the lock. After the pause it calls reportPublish again with no lock. requestThread sends the receipt and dispatches inline. At shutdown relaysStateSave runs before busLock is taken, while cpdusRemoveFrom runs under it. So the unit records can probably change while the state is being read, and nothing retries a save that failed earlier.

I want the per-unit walk moved next to unitPollStep as a pollCycle that takes the keep-going check and the progress callback, and that ends with relaysStateSaveDue under busLock. Each cycle then writes a due or failed save, and tests can run the same cycle. The receipt-then-dispatch pair becomes requestTake for the same reason. The thread keeps its outer progress tick and the pause, then publishes with busLock held. In the shutdown path I move relaysStateSave after the lock. I also need to check that nothing inside reportPublish or the save functions takes busLock again, since std::mutex is not recursive. Tests should cover a save after a poll step and the receipt and reply path going through requestTake.